The sample league generator writes the EXEMPLE league (ten teams, the first six match days played) but no team diary. So there is nothing to try the diary windows or the new command-line diary reports (`matches`, `joueurs`, `bilan`) on without typing matches by hand. The sample should also ship a diary for its first team, and that diary should agree with the league. It should hold that team's league matches as they were played, plus at least one cup match and one friendly, with a named roster, goals, cards and an injury, so that every report has something to show.

Today the generator takes a folder on the command line and writes EXEMPLE.zrv and EXEMPLE.zrj there. If either file already exists it returns 0 and touches nothing. The match days come from a rotating pairing and a small linear congruential generator. Each day's scores are drawn with `goals(4)` and `goals(3)` and stored as text straight into `record.Scores`, so the numbers are never kept anywhere else. To build a diary that matches the league, I need those goals as integers at the point where each match is generated.

I would rather write the diary inside the same loop than reconstruct it afterwards from the day file. The loop already knows `home`, `away`, the day's `record.Date` and both goal counts. So I keep `homeGoals` and `awayGoals` as locals, store them as before, and whenever team 0 is on either side I call a `writeDiaryMatch` lambda with kind 1 and `home == 0` as the own-side flag. Building a `MatchShown` and passing it through `RecordFromShown` and `EncodeDiary` keeps the sample on the same encoding path as the window, instead of filling raw record fields by hand. Each call writes record number `diaryMatches` after the increment, so records run 1, 2, 3 in order.

One edge case matters. The diary stores team names in 12 characters, and the balance sheets find the team by matching its name in the matches. "Olympique Nord" is longer than 12 characters and would be cut, so I rename the first team to "Olympic Nord", which fits exactly. The other names stay as they are and only their alignment changes. The existence check must also cover EXEMPLE.zrd. Otherwise a run into a folder that already has a diary would append records onto it, or a league could be written next to a stale diary.

For the content I keep everything deterministic, driven by `diaryMatches`. The roster is fourteen names starting with "MOI". `result` is 0, 1 or 2 for win, draw or loss, worked out from the own side's goals. Atmosphere, pitch and weather cycle so the reports show more than one value. Eleven players are ticked per match, rotating through the roster. Goals go to indices 1 to 6, and every scorer is forced to "played" so the appearance and goal lists never disagree. A player's goal text is capped at 9 because the field is a single character. Yellow cards go on even-numbered matches, and one injury is set on the fifth match. After the league days I add a cup match (kind 2, team 0 at home, won 2–1) and a friendly (kind 0, away, drawn 3–3) dated 18/10/2026 and 25/10/2026. That way the cup and friendly balance sheets are not empty. Any failed write returns 1, as the day writes already do.

The header comment needs to say the diary is written too. The CLI and the window already read an EXEMPLE-style .zrd next to the league, since the CLI probably finds it from the league path. I should still check how it derives the diary name, so that "EXEMPLE.zrd" is the file it actually opens. I also need the `diary/diarymatch.h` include for `MatchShown`, `RecordFromShown`, `EncodeDiary` and `kRosterSize`. The build target for the generator probably has to link the diary library as well, and that needs a look.

A test should run the generator into a temporary folder and then check several things. All three files should exist. The diary should have exactly two more records than the league matches involving team 0. `zorvane-cli matches` should show "OLYMPIC NORD" with the same scores as the day file. The general and per-kind `bilan` sheets should find the team, and `joueurs` should list the roster with the goals and cards set here. A second run into the same folder must leave the files byte-for-byte unchanged.